Each score update during a battle makes the overlay lookup re-parse the JSON argument of every open sub-window just to find the one whose type is "overlay". Scores arrive often, and a window's argument does not change after creation. The lookup should stop repeating that parse on every score while still finding the right window every time.

Right now `getOverlayWindow` walks `windows->subWindows()` and, for each `WindowInfo`, runs `parseJson` on `info.argument`. It then checks for an object whose "type" string is "overlay". This sits on the score path, so the same strings are parsed over and over. I'll move the check into a small helper, `isOverlayArgument`, and remember its answer per window id in a mutable `QHash` on `BattleOverlay`. It has to be mutable because the method is const. I store the argument text next to the boolean and re-check whenever the text for that id differs. That covers a reused id or a changed argument without having to trust the comment that arguments stay fixed. The header then needs `<QHash>` and `<utility>`.

A cache keyed only by id would be simpler, but it would return a stale answer if an id came back with a different argument. Entries for closed windows are not evicted here, which is worth a look later. Tests should check four things: an overlay window is found, a non-overlay or malformed argument is skipped, a second lookup gives the same answer, and an id whose argument changes is classified again.